Clients can now send more than a position in a report: course, altitude, hdop and satellite count, and the position type carries accuracy and battery too. The SQLite storage drops all of these. They are lost when a position is saved and never come back when positions are read. The SQLite backend should keep each of these measurements with its position and return it unchanged. A value the client did not send must come back as absent, not as zero. Existing databases should upgrade in place, and their old positions should read with nothing extra.

Today the SQLite storage knows a position only by id, account, time, received time, lat, lon, speed, client and the time-sent flag. `positionColumns` lists those nine columns for reads. The insert statement binds eight parameters. The reader fills nine fields by index. `Position` now has an `extras` member of optional doubles for course, altitude, accuracy, battery and hdop, plus an optional int for satellites. Nothing here writes or reads that member, so every stored position comes back with empty extras. The Postgres backend already stores them, so the two backends now disagree.

I will add six nullable columns to `positions`: course, altitude, accuracy and battery, then hdop and satellites. The first five are REAL and satellites is INTEGER. NULL means the client did not send the value, which matches the optionals exactly. I could pack the extras into one text column, but the Postgres side uses typed columns, and separate columns keep NULL meaning "absent" without any parsing. SQLite's ALTER TABLE adds one column per statement. So the migration becomes six ALTER statements joined into one string, one entry in `migrations`, as the Postgres entry is one statement. I will place it just before the shares migration, as in the Postgres list, and check how the runner counts entries so existing databases pick it up correctly. Existing rows get NULL in every new column, and that reads back as empty extras.

On the write side, the insert grows to fourteen placeholders, and the extras bind from parameter 9 on. A small `bindExtras` helper walks the five optional doubles in column order, binding a double or a NULL. Then it binds satellites as an int or NULL. Looping over pointers to the members keeps the order in one place, so it lines up with both the column list in the INSERT and `positionColumns`. Getting that order wrong would put altitude in the course column with no error, so the order is the main thing to keep straight.

On the read side, `positionColumns` gains the six names after time_sent, so they land at indexes 9 to 14. `readExtras` checks `sqlite3_column_type` against SQLITE_NULL before it takes a value. `sqlite3_column_double` on a NULL gives 0.0, and that would turn "not sent" into a real zero course or zero battery. The struct starts with every optional empty, so skipping NULLs is enough. Every query that reads through `positionColumns` and that reader gets the new fields. I should still check whether any other SELECT on positions lists its columns by hand.

Edge cases: a satellites count of 0 must stay distinct from absent, and so must a course of 0. A row with only some extras set must keep exactly those. Ranges are checked where reports are parsed, so storage only has to carry the values through faithfully. Copies that hit `positions_sent_once` are still skipped by ON CONFLICT DO NOTHING, and the new columns do not change that.

A test should save positions whose extras are all empty, all set, and partly set, with zeros in both course and satellites among them. It should read them back and compare extras with the defaulted `operator==`. It should also run the migrations on a database that already holds positions and confirm those rows read with empty extras. Running the same cases against Postgres would show the two backends agree.